Deeply nested HTML tables lay out very slowly, because each level of nesting multiplies the work. Row heights are measured again even when nothing they depend on has changed. Within one layout pass, each table's rows should be measured once, so nested tables stay fast.

Right now RowLayout recomputes row heights whenever Heights is empty. On the final pass it also recomputes them whenever TableDepth is at most 5, and ComputeColumnMinMax clears Heights every time it runs. A nested table gets laid out once while the outer table measures its row heights, and again when its cells are placed. So every nesting level doubles the inner work. Clearing Heights in ComputeColumnMinMax is a blunt way to invalidate the heights. What the heights actually depend on is the layout pass, the table height and the Widths array. I will record those three in the class header as heightsPass_, heightsTableHeight_ and heightsWidths_. I will treat the heights as measured only when all three match, and then I can drop the clear in ComputeColumnMinMax.

The existing final-pass rule for TableDepth at most 5 stays as it is, so shallow tables still get fresh heights on the final pass. When Document is null, the heights never count as measured and the pass is stored as -1. The header comment on ComputeColumnMinMax must stop saying that it empties Heights. Tests should check three things: a second RowLayout call within the same pass with the same widths does not call ComputeRowHeights again; a change in widths, table height or pass does trigger it; and a deep nesting finishes in a reasonable time.